The chunked body reader accepts any line after a chunk's data as its closing CR LF, and trailer lines have no total limit. A chunk not followed by CR LF should fail, and trailer lines should count against the existing head size limit.

Today ReadChunked reads the line after each chunk's data and discards it, so stray bytes there are silently eaten and the framing quietly drifts. The trailer loop calls ReadLine until an empty line. Each line is capped at 64 KiB, but nothing caps their total, so a server can keep sending trailer lines without end. ReadHead does count bytes in head_bytes_ against kMaxHeadBytes. However, the status line is added without its CR LF and without a check.

I'll move the counting and the check into one helper, ReadHeadLine, and use it for the status line, the header lines and the trailer lines. Trailers then share the same 1 MiB budget, and the status line is counted the same way as the others. The line after chunk data must be empty, or I throw "Invalid chunk in the response." The trailer loop keeps treating a peer close as the end, so a close is still accepted there. The header comment needs rewording to cover both rules. Tests should pin three things: trailers exceeding the limit fail with "Response head too long.", a chunk followed by non-empty bytes fails, and a close during the trailer still returns the body.